Read requests such as the whole tree or a grid page are rebuilt from the database for every session, even when the database file has not changed. The server should be able to keep such replies and serve them again until the file changes. This avoids repeated work on hot reads. It should do nothing in cluster mode.

TContentBase already gives each handler a host-provided TApplicationCounters. It holds a pointer that defaults to TApplicationCounters::None() and is replaced through SetCounters, which THandlers fans out before the first request. A handler that wants to ask for a kept reply needs the same kind of access to the server's reply store. I'll mirror that pattern: add a TKeptReplies pointer defaulting to TKeptReplies::None(), a KeptReplies() accessor and a SetKeptReplies setter, and add a matching THandlers::SetKeptReplies loop. With the no-op default, handlers and tests that never wire a cache still run, and in cluster mode the server simply never sets it. I prefer this to passing the cache per request or making it a global, because it matches how counters already flow.

Handlers then build a key from only the fields the query actually reads. Writes and costly-thread pages are skipped. On a hit they serve the kept reply, and otherwise they attach a keep ticket to the reply. Tests should pin three things. A handler left unconfigured uses None() and behaves as before. SetKeptReplies on THandlers reaches every registered handler. A repeated read after a handler's set-up is served from the store.